When a population step fails during app configuration population, its failure message is handed straight to the driver logger. If no log manager was supplied, this can crash or misbehave. Population should continue quietly without a logger, and still record failure messages when a logger exists.

In PopulateAppConf::populate, each entry from populationSteps() is run, and when step.call returns 2 the code passes m_logMgr and step.failureMessage to logDriverLine. Nothing checks that m_logMgr is non-null, and the log manager comes in as a pointer to populate, so a caller without logging can hit this path. The message is a static, read-only string. logDriverLine probably takes a mutable char buffer, so passing it directly is questionable. I still need to check its signature to be sure.

I'll skip logging when m_logMgr is nullptr. When logging, I'll copy the message into a local 1024-byte buffer with snprintf and pass that. A "%s" format keeps any stray '%' in the message from being read as a format directive. Messages longer than the buffer get truncated, which is fine for diagnostics. Adding <cstdio> covers snprintf. Tests should check two things: a failing step with a null log manager runs to the end without crashing, and with a log manager present the exact failure text reaches the log.